When a show is opened, each photo's working copy should be fitted to the photo size of whoever opens it, not kept at the size it was saved with. For example, a show made at 3840x2160 and opened at a smaller setting should not hold 4K copies in memory. Saving must still keep each photo's working copy whole at the show's own photo size, so a 4K show stays sharp up to 2160p.

The test PhotosAreKeptSharpUpTo2160p builds a 3840x2160 show from a 4800x2400 photo. It then runs `info` and expects the first slide to report Width 3840 and Height 1920. Once loading fits working copies to the loader's own photo size, `info` reports the loader's size rather than the stored one, so this check stops proving what it claims. I could add a way for `info` to expose the stored size, but that adds user-facing surface only for a test. The file itself already carries the evidence: the show file holds its working copy whole at 3 bytes a pixel, so its size on disk tells me what was stored. I should still confirm that the writer stores the pixels raw and uncompressed, because this reasoning depends on it.

The test will build the same photo into two shows, one at 3840x2160 and one at 1280x720. It then reads both file sizes with QFileInfo, which needs its include. The 4K file must be at least 3840*1920*3 bytes and less than that plus 1 MiB, which leaves room for headers and other overhead. The small file must be under 1280*640*3 plus 1 MiB. That pins down both sides: large photos are kept at the full 4K size, and a smaller resolution really does store smaller copies.